The "ten streams with twenty slow answers" test slows down every request the fake file server answers, not just the twenty extra files, so it does not test only what its name says. Only those twenty files should answer slowly. The global delay knob on the fake server should go, since it complicates the per-path delay rules. Separately, the large-lie test should record its measured byte counts in the test report.

Right now HostileFileServer::onReadyRead computes the answer delay as m_DelayForAll plus the path's own delayMs. For a Trickle path it uses m_DelayForAll alone, because a trickle's delayMs is the pause between its pieces, not a wait before the first one. TenStreamsWithTwentySlowAnswersFinish calls setDelayForAll(10000), so every request, including the ones outside the twenty extra files, probably waits ten seconds too. The test meant twenty slow answers across ten streams. I will give each of the twenty served paths its own Behaviour with delayMs of 10000 via setBehaviour inside the loop that creates them. Then nothing else is held back, and setDelayForAll, m_DelayForAll and the header comment can go. The delay becomes 0 for Trickle and b.delayMs otherwise, and I will add a comment saying why trickles are excluded. Before dropping setDelayForAll, I still need to check that no other test calls it.

In ALargeLieTakesNoMoreThanTheManifestSize I will record the bytes handed to the socket and the largest .part file size with RecordProperty. The report will then carry the real numbers next to the EXPECT_LE bounds, not just pass or fail.